The startup state and its helpers use "manifest" names: `manifestPath`, `manifestPresent`, `writeManifest`, `deleteManifest`. The file is really a marker, `tarvek/styled_buttons`, that records whether styled buttons are chosen, so the names mislead readers. The code should describe what it actually tracks, with no change in behaviour, and the test rig should follow suit.

Today `startUp` sets `manifestPath` to the `tarvek/styled_buttons` file under the config folder. It sets `manifestPresent` from `isNonEmptyFile` on that path. `writeManifest` creates the parent directories and atomically writes "styled buttons\n". `deleteManifest` removes the file only if it is non-empty. `MainWindow::formLoad` calls `installXPButtons` when the flag is set. None of this is a manifest. It is a marker for one user choice, so I am renaming to `styledButtonsMarker`, `styledButtons`, `writeStyledButtonsMarker` and `deleteStyledButtonsMarker`. I am also renaming the call in `formLoad` to `enableButtonHover`, which says what it does. The path, the file contents and the non-empty check stay exactly as they are, so existing user markers keep working.

Every user has to follow the rename. That includes the `StartupState` declaration, the `SettingsContext` construction in `loadPreferences`, wherever the write/delete helpers are called, and the declaration of the button function, which I will need to check. In the test rig, the default path for an empty field also changes. It was `temp.path("tarvek.manifest")` and becomes `temp.path("styled_buttons")`, to match the real file name. While I'm in that file I'll fix the include order and the column alignment. The tests should still pin down that writing the marker makes the next start report styled buttons on, and that deleting it turns them off.